The text drawing code sizes each character from its first byte alone. When text is not valid UTF-8, such as a GBK name, a sequence cut short, or a stray lead byte, one "character" swallows the ASCII or other bytes that follow it. Wrapping then breaks in the wrong place, prefixes and character counts come out wrong, and underlines (for example under accelerator keys) are drawn too wide. Character boundaries should follow the shared UTF-8 rules the rest of the platform uses, so that malformed bytes never consume their neighbours.

Today `CharLen` takes one unsigned byte and maps it to 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It never looks at the bytes that follow. A lone 0xE4 followed by "ab" is therefore treated as one three-byte character. `Wrap` measures and breaks on that span, `Utf8Prefix` and `Utf8Count` step over real characters, and `DrawLine` sizes an underline across all three bytes. At the end of the string the step can also run past the size. `Utf8Prefix` already clamps this with `std::min`, but the others rely on the loop condition or on `substr` clamping its count. The same copy of this function lives in the GDI text-out code, and other files keep their own UTF-8 encoders, so the behaviour differs from place to place.

I want one definition of where a character ends. The rtl utf8 header already has `Utf8CharEnd(s, i)`, which reads the announced length and, probably, stops at the first byte that is not a continuation. I will make `CharLen` take the string and the index and return `Utf8CharEnd(s, i) - i`. Every call site changes to pass `s, i`. Patching the lead-byte table here would leave the GDI copy and the rest of the platform disagreeing again, so the GDI copy gets the same treatment. The hand-written encoders in the JSON, resource and RTF readers move to the shared `Utf8Append` at the same time. `IsWide` still decides from the lead byte alone (0xE2 and up), and I am leaving that as it is.

What matters most is that `Utf8CharEnd` always returns something greater than `i`. Otherwise `Utf8Count` and the wrap loop would never advance, so I need to confirm that in the header. Tests should cover a lead byte followed by ASCII, a sequence truncated at the end of the string, stray continuation bytes, and GBK byte pairs. In each case the count, the prefix and the wrap points should treat the malformed bytes as single characters. Valid multibyte text must keep its current boundaries.